Anonymising a family should erase every person it records, not just the catalogue name and the members. Today a deceased, a baptised child or a couple named in another family's receipt explanation stays readable afterwards. Every such name should become the anonymous code.

Today the family's names are the catalogue's name and its members' names. A receipt of Avram Elena mentioning "Popescu Ion" is caught, but the people in the family's other records are not in that list, so their names probably survive the anonymisation. To prove the fix, the sample receipt 14 should name the deceased and the bride, "Popescu Gheorghe si Ana Vladimirescu". The anonymisation test then expects "ANONIM-P1 si ANONIM-P1", and the export test expects the new text. Names of a single word stay out, because replacing one word would hit unrelated text.

I add SampleFamily::peoplesNames(), listing name, memberName, "Popescu Gheorghe", "Ana Vladimirescu" and "Popescu Luca". The command-line test replaces each of them in the books, rather than only two hard-coded names. It compares each book as one string under SCOPED_TRACE so a mismatch is easy to read, and it checks that the register really changes. The matching in FamilyData must also accept doubled spaces inside a name.